When the last window closes and the sound server does not answer, the program can hang on exit. Also, the window's state is saved only after the engines stop, so a hang loses it. The window state should be stored reliably, and exit should never hang.

Today closeEvent accepts the event, clears the saved library folders and stops any online preview. It then stops the PcmPlayer and DrumEngine instances, and only after that calls saveWindowState and unregisterWindow. Stopping the engines lets go of the sound server. If the server never answers, the process stalls there, the window state is never written, and the event loop never ends. So I move saveWindowState to just after closing is set, before anything that touches the engines.

I also want the exit to end within a bound. To do that, main needs to learn that the last window is closing before the engines stop, not only at aboutToQuit. So the window tells WindowManager through noteClosing(this), placed after the preview stop and before the engines. It emits lastWindowClosing only when this window is the single one listed, and main ties that signal to a bounded exit. With several windows open, closing one must not arm the bound. A test should check that the signal fires for the sole window only, and that the state is saved even if stopAll blocks.